The basic Windows types (HRESULT, DWORD, WORD, OLECHAR, TRUE/FALSE and the like) exist only inside the automation header. Platform and transport code now has to pull in all of COM automation just to get them. Those layers should depend on a small shared set of system types instead, so they stay independent of automation.

On non-Windows builds, the automation header defines HRESULT, LONG, ULONG, DWORD, WORD, UINT, BOOL, LCID, OLECHAR, WCHAR, TRUE and FALSE itself, next to the COM-specific aliases such as DISPID, BSTR and VARIANT_BOOL. Several platform headers and the transport header that needs WORD for INTERNET_PORT include automation only for those basics. That makes platform depend upward on automation. It also seems to have let BSTR helpers like BstrToAnsi and ModulePath grow inside platform-level code. I will move the plain integer and character types into platform/SystemTypes.h. The automation header will include it and keep only what is truly COM. Headers below it will include the new file directly. The BSTR helpers go into automation, and callers move to automation::BstrToAnsi, AnsiToBstr, AllocateBstrFor and automation::ModulePath.

The aliases have to stay exactly the same. DISPID is still LONG, and BSTR and LPOLESTR are still OLECHAR pointers. The Windows branch still takes the real ole2.h, and SystemTypes.h probably has to be guarded the same way so nothing gets defined twice. Untangling ObjectCreator so that ClassFactory.h no longer pulls in Module.h follows the same layering idea. A test should confirm that the platform and transport headers compile without including automation. It should also check that BstrToAnsi and AnsiToBstr still round-trip text, including a null BSTR, which should give an empty string.